A rename that moves a file into a folder that does not exist yet, or that runs for the first time before the journal's folder exists, can lose data after a crash or power cut. The folder gets made but its entry in the parent folder may never reach the disk. A file moved into it, or the journal written there, can then vanish along with it. Every new folder should be durably recorded in its parent before anything goes into it. When a batch syncs several folders at the end, it should sync parents before their sub-folders.

Today a missing folder is made with a plain mkdir, and nothing forces its parent's directory entry to disk before the first rename lands inside it. That is what the undo path's loop over history::missingFolders does, and the rename run and the journal's folder probably behave the same way. The batch already syncs every changed folder before the journal is removed, but that happens after the moves. Between the mkdir and those syncs, a crash can leave a moved file inside a folder the parent does not know about. The same applies to the journal's own folder on first use, where both it and the folder above it are missing.

The fix is one shared helper that makes a chain of missing folders and syncs each folder's parent right after each mkdir. The rename run's folder-pattern path and the journal setup should both call it rather than each adding its own syncs. The helper has to create folders parents first, because a child's entry only sticks once the parent itself is recorded. For the same reason, the final run of folder syncs has to go parents first: syncing a sub-folder before its parent leaves a window where the sub-folder's own entry is still volatile. The undo path, which is being split into an Undo class, probably needs the same treatment for the old folders it recreates. I still need to check that.

The test drives a batch through the logging shim. The journal root starts absent, the batch swaps a and b, and it moves m to new/deeper/m2. I find the first rename inside the disk folder. Every mkdir before that rename must be followed, still before it, by a directory fsync of the folder's parent. The made folders must include the journal folder and new/deeper. Among consecutive directory fsyncs after the first move, none may come after its own sub-folder. The file must also actually end up at new/deeper/m2.